The BDS1602 and APS1602 serial switch drivers treat every block the port hands them as one whole reply. In practice a reply can arrive split across several reads, can follow stray bytes, or can share a read with another reply. When that happens a valid answer is misjudged or missed, the wait ends on a fragment, and the recorded state (source, program, preset) can be wrong or stale. Both drivers should assemble replies from the byte stream as it arrives. They should skip bytes that begin no reply and report every reply they complete, in order.

Today `Bds1602Reply` and `Aps1602Reply` each judge one buffer. The drivers pass them whatever `OnRecvData` receives. For the BDS1602 the old driver comment says a block of three or more bytes can become the last state, and any non-empty block ends the wait. So one byte of a reply wakes the waiter, and a reply split two-plus-one is never recognised. The APS1602 path takes its verdict from a single chunk the same way. The real cause is the missing framing layer: a serial read boundary says nothing about where a reply starts or ends.

I want a small decoder per protocol next to the existing pure frame functions, because those functions have no port or driver state. Each decoder keeps a pending buffer and has a `Feed` that appends bytes and returns every reply completed so far. The existing per-reply checks stay in use, now on exact reply bytes. I could grow each driver's `OnRecvData` to buffer bytes itself, but then the framing rules could not be tested without a port.

The two protocols frame differently. A BDS1602 reply is three bytes: a head with bit 7 set, then two bytes with it clear. The decoder skips leading bytes without bit 7. If another head byte appears in the next one or two positions, it treats the current head as stray and moves on. With fewer than three bytes left it waits; otherwise it emits the three bytes. An APS1602 reply has no marker, only a length nibble and a check byte. So I scan each position, take `n` from the low nibble, and test whether the byte at `n + 2` equals the high nibble plus the sum of the `n + 1` bytes after the first. The earliest position whose check holds wins, and everything before it is dropped. If no position passes, I keep the bytes from the earliest position whose reply could still be incomplete and drop the rest. Note that a complete, passing reply further on is taken even when an earlier candidate is still short.

The drivers need to change with this. Each holds its decoder under `m_RecvLock` and resets it before sending, through the pre-send hook `SendRequest` accepts, so leftovers from an earlier exchange cannot frame the next answer. The APS1602 driver also clears `m_bVerdict` there. It applies program and preset from every verdict and takes `ok` from the last one. The BDS1602 driver runs `Bds1602Reply` on each reply and matches if any fits. Both return early without signalling when nothing is complete yet.

Tests should cover these cases:
- a reply fed one byte at a time;
- two replies in one chunk;
- leading junk;
- for BDS1602, a stray head byte right before a real reply;
- for APS1602, a bad check byte being skipped, and a partial tail kept across calls;
- for both, `Reset` discarding pending bytes.